HEIC/HEIF decoding currently links libheif straight into the program, so the library is always loaded even when no HEIC file ever appears. The library should live in its own module that is loaded only when the first HEIC file is opened. If that module is missing or damaged, HEIC files should simply count as undecodable: a warning is logged, PNG and the other formats keep working, and nothing crashes.

Today HeifImage is a namespace with two free functions, primarySize and decode. Each call opens its own libheif context, which keeps parallel calls apart, but it also means libheif is linked into the program. I want libheif behind a ProgramModule that is opened on first use, with a HeifDecoder interface served from it. That turns HeifImage into a class holding the module, a once_flag, and the created decoder. It takes a list of module folders, defaulting to ProgramModule::standardFolders(), and SystemImageServices has to pass that list through so a test can point at other folders. A once_flag rather than a plain lazy pointer keeps the class usable from several threads, as callers already expect. The Tesseract recogniser is getting the same treatment.

The test should pin down the two failure modes, not just the normal path. First it checks that the module the build produces actually reads a HEIC's size. Then it uses an empty folder and a folder holding a libbrimfold-heif.so that is not a real shared object. In both, pixelSize, decodeFirstImage and downscaledImage fail for the HEIC, while a PNG still reports 64×30. It also expects one "is not installed" warning and one "cannot open" warning, one per folder.